The database generator cannot be tested on its write-failure path: nothing lets a test make writes to the destination file fail, so the promise that a failed write raises 3026/3043 and removes the partial file goes unchecked. Callers also need a distinct error (3044) when the target folder is missing, rather than a generic "cannot create" failure.

Today generateDatabase hands a path to DatabaseWriter, and the writer opens the file itself, throwing DatabaseExists (3204) or CannotOpen (3051). Because the file is created deep inside the writer, a test has nowhere to step in and make writes fail. So the cleanup-on-failure and the 3026/3043 errors are documented but never exercised. I would rather not add a test-only failure switch inside the writer. Instead I'll make DatabaseWriter take a std::unique_ptr<PageSink> for a destination file that is created beforehand, probably by createDestinationFile. That way generateDatabase owns creating the file, and GeneratorOptions gains a wrapSink hook that wraps the sink before anything is written.

The writer's comment now says the file is removed unless finish() completes. That removal has to keep working when the sink is wrapped, which still needs checking. The header comment adds 3044 for a missing folder. The creation path, probably createDestinationFile, has to report that case apart from 3051. Tests should pin 3044 for a nonexistent folder, a failing wrapped sink giving 3026/3043, and the file being gone afterwards.